The backtest command only tells us which parameter pair scored best on each symbol. It says nothing about whether that pair holds up. We want each backtest run to also produce robustness figures. These are the pair that was best before the last 250 bars, what it returned over those bars, its rank among all pairs there, and the probability that the best pair was picked by luck. The figures should be logged per symbol and stored. Users need a way to skip this work, and skipping must leave previously stored figures alone.

Right now the backtest command reads --market and --threads, calls args.finish(), resolves the market, and calls runBacktest with the folder, the market, its symbols, hooks and a thread count. Its exit status depends on rowsNotSaved and rowsWritten. The robustness computation and its storage in Robustness.cds are being added on the run side. runBacktest is gaining a boolean parameter that says whether to compute and store the figures. This command has to decide what to pass for it.

I want robustness on by default, because the command mirrors the Backtest dialog and the figures matter most there. So I take an opt-out flag, --no-robustness, and pass its negation. The flag has to be taken before args.finish(), or finish would reject it as unknown. The alternative the test helper suggests is an opt-in flag, since runMarket there defaults withRobustness to false. That default suits tests. For users, though, the figures would quietly go missing. The exit status logic stays the same.

The help text needs updating. The usage line should list the new flag, and the description should explain that skipping leaves Robustness.cds as it is. It should also describe the per-symbol log line that follows each result. A test should pin down three things. Stored robustness rows must match a direct searchWithRobustness for every thread count. Each row's robustnessLine must appear in the log. And a run with robustness off must leave the stored rows unchanged even after the bars change. The report command gets a matching --robustness view for reading the figures back.